Building the main window waits on all of the form's pictures at once, before the form is even set up. Pictures decoded ahead should instead be ready only when the window needs them, so the form starts sooner. A picture must be in the pixmap cache before the style first loads it.

Right now the Widget constructor calls PixmapAhead::cacheDecoded() before setupUi. That blocks on the background decode future and inserts every picture into QPixmapCache before any widget exists. So form construction waits for decoding it doesn't need yet. I'd rather wait only at the moment it matters: the first widget whose style sheet names a pending picture gets polished. That happens before the style loads the image through the pixmap cache. I'll add a scoped guard, CacheWhenNamed. It installs an application event filter while a decode is pending. On a Polish event for a widget, it checks the style sheet against the remembered pending paths. On the first match it removes itself and caches everything. Its destructor caches whatever is left, so nothing is lost if no sheet names a picture. decode() has to record the paths, and cacheDecoded() clears them.

The test should pin three things. Polishing a plain widget leaves the picture uncached. Polishing a label whose style sheet names it caches it at 200×100. Constructing and destroying the guard with no widgets still leaves it cached.